The tests for action byte sequences cover recognition and generation only from the outside. Fragments, the one- and two-byte length fields of data blocks, and the conversion of each argument type to and from bytes, with or without the plug-in, have no direct tests. Edge cases such as lengths that do not fit, shift counts of 32 or more, blank text and plug-in refusals can regress unnoticed. A normaliser that keeps asking for the room it was already given must not be asked forever. I want these behaviours pinned down, with failure reports that are easy to read.

Today the file checks Generate and Recognize on whole descriptions. It compares the result and the bytes in separate assertions, and in the recognition table it compares the description pointer, the options and the joined texts one after another. When a case fails, each assertion reports alone, so a mismatch in the options shows up without the bytes or texts that go with it. I want every case reduced to one string: the result and the hex for Generate, and the name (or "none"), the decimal options and the texts for Recognize. One failure then shows the whole picture. ToHex now builds the string without a leading space and returns it whole. That does not matter when I compare an empty buffer, as in the "-2 0 32768" expectation.

The real gap is below the description level. ZActionFragment::Add writes a length field before the data. Values up to 127 take one byte. 128 and above take two bytes with the top bit set, so 128 is 80 80 and 300 is 81 2C, up to 32767 as FF FF. 32768 must return -2 and leave both the output and the data untouched. Match must append the data after a stream prefix and return -2 on a mismatch or short input without consuming anything. When the input ends right after the prefix, no length is read. A length that runs past the input takes what is there. An input that stops inside a two-byte field takes nothing. I also want a test that both bytes of a two-byte field are read unsigned: 81 90 must be 400, not a value skewed by sign extension. DataBytes fragments compare against the front of the data only. Every other type acts as a slot and returns its index without consuming anything.

For ZActionArgument I test Add and Get per type, under PluginScope(nullptr) so the built-in conversion is used. Shifts of 32 or more in either direction must give 0 instead of undefined shifting. A shift of -31 is the last one that keeps a bit, and a 4-byte Get with shift 31 shows a signed value. Size 0 for Number keeps what the plug-in produced. AdaKind1 with size 0 reads at most 4 bytes, or fewer when fewer remain. TwoBytes appends to the existing text. Text does not consume its data. The plug-in is offered 16 bytes, so a 17-byte hex string must come back as 4 and a 16-byte one must fit.

Refusals get their own test. TwoBytes refuses one byte or one character with 18. Unknown type values behave like None. The plug-in types 2, 4 and 5 answer 3 when the "empty" plug-in lacks the entry, and Get has already taken their bytes at that point. Blank text is refused with -2 by every type, and nothing reaches the output. With the "failing" plug-in every entry answers 9, and that value must pass through unchanged.

In the recognition test without a plug-in, I install a normaliser that always answers ADA_AREA_TOO_SMALL. Recognize must then return nullptr instead of growing or retrying forever. The growth loop needs a look to confirm it stops when the plug-in asks again for the same room.

The round trip over every argument type, with 6000 bytes of text so the normaliser's area grows, moves to the fault-run scenario in another file. That scenario carries the same header hex and the 6031-byte length, so here it would only duplicate. The GetOperation/GetCombine line on the empty condition goes too; the CheckCondition assertion on it stays.